The real-window tests read the window's place and size once, right after finding it, using xdotool's geometry. Under a window manager that number is off, because the frame is counted twice. The window may also still be moving when it is read. So clicks and pixel checks land in the wrong spot, and tests that aim at the board, or at the whole screen, misfire. The tests need the client area's true on-screen position and size, and it should stay current until the window has settled.

Right now the fixture's setup runs `xdotool getwindowgeometry --shell` one time and splits each `key=value` line into `m_geometry`. Only after that does it wait, up to 10000 ms, for the pixel at (160, 28) times `m_scale` to turn black. That leaves two problems. xdotool's figure includes the window manager's frame twice, so X and Y are shifted. And because the read comes before the wait, a window manager that is still placing the window leaves us with a stale position. The pixel check then probes the wrong spot, and so does everything that depends on `m_geometry`, such as `cellRect` clicks and the monkey test's width and height.

I'll switch to xwininfo. Its "Absolute upper-left X:/Y:", "Width:" and "Height:" lines describe the client area itself. I'll match the trimmed lines by prefix, turn the rest of each line into an int, and store the values under the same X, Y, WIDTH and HEIGHT keys, so callers don't change. The read goes inside the waitFor predicate, which means the geometry is refreshed on every poll and the final value matches the frame we saw as black. I'll make the parsing a static helper that takes a window id, so the same lookup can probably serve other windows. A missing field just leaves its key absent rather than failing. The thing to confirm is that the pixel check and the board clicks land correctly both with a window manager and without one.